Host path helpers each re-derive the host's project directory from the run settings and the list entry, and they depend on per-run fields kept inside the shared list entry. The troskdir and host root should be resolved once per project turn. Every layer should then read that same result, so paths cannot disagree and list entries stop carrying run state.

Today hostpaths takes the RunSettings and the ProjectEntry and picks the directory itself. It uses settings.remoteDir if that is set, else entry.troskdir, and falls back to "trosk" when the result is null or empty. projectdir takes a nullable const char* hostroot and turns null into an empty string. The fallback rule therefore lives here, and any other layer that needs the troskdir must repeat it. Host state such as hostPath, authHeader, port and connection sits in ProjectEntry, which is also what a saved list keeps.

I'm moving the header to take the project's turn object, which holds the entry plus the resolved troskdir, host root, credential and port. hostpaths then just copies project.troskdir, and the names come from project.entry.name. I'm dropping the options.h include, and hostroot becomes a std::string, so the null check goes away. Whoever builds the turn now has to apply the remotedir/entry/"trosk" precedence, and that still needs a look. Callers such as addfiles move to the new signatures. A test should check that the version path is "<troskdir>/<name>/<name>_<V>" and that projectdir joins hostroot, troskdir and name with slashes.